Readers that keep an XML file from elsewhere as a whole tree are bounded today only by file size. That covers a template's message, the index data the grid editor hands back and the album then keeps, and a CORINS record file. A file made of very many small elements passes the byte limit, yet its in-memory tree costs far more than the file. These readers need to refuse such a file before building the tree, with a clear message, while files from the application's own use keep loading as they do now.

Today LoadXML and LoadXMLDocument take only a path and a byte limit, and ReadXMLDocument a path, an error and a byte limit; the byte limit defaults to XmlDocument::kMaxFileBytes. ReadXMLDocument reads the bytes through ReadXmlBytes and hands them to XmlDocument::parse. Nothing counts nodes. A tree costs some hundreds of bytes per node no matter how small the node is in its file, so a 256 MB file of tiny elements can cost a hundred times its size.

The parser gains a node bound: `mostNodes` on parse and load, with -1 meaning no bound. It refuses a document with more start tags and attributes than that before it makes any node, and it explains why through XmlTooManyNodesText. These three loaders should pass that bound through unchanged. I add `mostNodes` as a trailing parameter defaulting to -1, so every existing caller keeps its behaviour. The callers that keep outside files then pass XmlDocument::kMostKeptNodes explicitly. Those are the CORINS import, the index data read back from the editor, and ShowTemplateMessage. I considered lowering kMaxFileBytes instead, but bytes are the wrong measure. A small byte cap would refuse legitimate large album saves and still let a dense file through. LoadXMLPruned is left as it is here; pruned reads get their own bound in their own structure. The header comment on LoadXML needs to say what the new argument does and who passes the kept-nodes limit.

A test should load a file just over kMostKeptNodes start tags and attributes through LoadXML with that bound and get a null node plus the too-many-nodes message. The same file without the bound should still load. I also want to check that the deciphered-master path, which zero-fills the bytes after parsing, still clears them when the parse is refused for too many nodes.